The test sources have drifted out of line with the project's formatting style. Some lines run past the column limit. A one-line helper body sits on the same line as its signature. Access specifiers are flush left instead of indented. Running the formatter over these files produces noise that hides real edits in review. The test files should be reformatted to the house style, with no change to what any test checks.

In this file, the `ascii` helper is written as a one-line function. The expected byte list in the metrics-request worked example wraps at a point that leaves its first line too long. The `for` loop over the identity test-mode words in `TestModeFramesCarryWordThenSerial` runs past the limit. The companion test files have the same problems: long `EXPECT_EQ` calls, wide parameter lists, and `public:`/`protected:`/`private:` written without indentation. The fix is mechanical: reflow to the narrower limit, expand the short helper body onto its own lines, and indent access specifiers by two spaces.

I will let the formatter produce the layout rather than wrapping by hand, so that the next format run is a no-op. The one thing to get right is that no values move. In the worked example, the byte sequence must stay identical and only the line break should shift. The same goes for the command-line table and the battery-count rows, which only change how they are split across lines. No new test is needed. The proof is that the suite builds and passes exactly as before, and that running the formatter again leaves every file untouched.